Trace file failures can only be reported as ready-made strings today. When a pcap trace cannot be created, or a file cannot be read back as a trace, the caller gets a null pointer or `false` plus a free-form message. Nothing says which kind of failure happened. The command-line reporting that maps outcomes to exit codes and messages, as other results already do, cannot tell an unwritable trace apart from any other error. Both writing and reading should report a distinguishable kind of failure, keep libpcap's own message where there is one, and still give the same readable text.

Right now `PcapTrace::create` returns a `unique_ptr` and fills an optional `std::string* error`. It writes "Could not start a trace" when `pcap_open_dead` fails, and "Could not write <path>: <pcap_geterr>" when `pcap_dump_open` fails. `read_pcap_trace` works the same way. It returns a bool, writes into a caller-supplied vector, and sets the error to libpcap's open message, "not a Linux cooked capture", "not a CAN FD record", "a record of unknown direction", or the pcap read error. Every caller gets only the prose. The exit-code reporting has rows like "trace unwritable" that need a result value carrying a failure kind, the path and libpcap's detail, and a string cannot be matched against.

My plan is to return values instead of filling out-parameters. I'll add a `TraceResult` with a `TraceFailure` enum, the path and a detail string, plus an `ok()`. `TraceOpened` extends it with the owned trace, and `TraceRead` extends it with the records. A single `describe(const TraceResult&)` rebuilds the familiar messages from the kind, and the path and detail get filled in where the old text used them. I could keep the old signatures and add an enum out-parameter next to them, but that leaves two channels that can disagree. A struct that can be passed straight to `report` is what the exit mapping wants. Keeping the message text inside `describe` means users see the same wording as before. For `None` it says "trace <path>", which is harmless.

One detail matters for the read path. The old code cleared `records` only after the link-type check, so a file that failed later left a partial vector behind in the caller's storage. Now the header will promise that records are empty unless `ok()`, so the `fail` lambda clears `read.records`, closes the handle, and returns the moved result. Returning `std::move(read)` from a lambda that captures by reference is deliberate here. Each call path returns immediately after `fail`, so `read` is never used again. `CannotOpen` and `ReadFailed` carry only libpcap's message as their description, just as before. The other reading failures carry no detail. In `create`, `pcap_geterr` has to be copied into `detail` before `pcap_close`, and that order is already preserved. `describe` needs `<algorithm>`? Probably not strictly, but I'll include it alongside the existing headers. After the switch I'll return `result.detail` as a fallback for out-of-range values.

Callers have to move with the change. The CLI's `openTrace` prints `describe(opened)` and returns the moved `opened.trace`. `OperationTrace::write` still takes a `std::string* error`, so it sets that to `describe(opened)` on failure. The test helpers that read traces back switch to `read.ok()` and `read.records`. The exit-code report needs an overload for `TraceResult` that maps `CannotWrite` to the bad-input code. That code lives elsewhere and still needs a look to confirm the mapping for every kind.

The tests should pin the following. An unwritable path such as a missing folder yields `TraceFailure::CannotWrite` with a null trace, and `describe` still contains the file name. A full session still round-trips through write and read with `ok()` true. The exit-code table row expects "Could not write t.pcap: No such file or directory" built from the kind, path and detail. It would also be worth a test that a non-cooked or malformed file yields the right kind and empty records.

I won't change what counts as a valid record: the `kRecordSize` caplen check, the ethertype, and the two accepted packet types all stay as they are. Only the way failures are reported moves.